The remote alarm (the "Fernalarm" settings) can only be set by editing the settings file, and there is no way to see from the program whether messages are stuck in the outbox. The live view's context menu should gain an entry "Fernalarm…" right after "Erweiterte Einstellungen…". It opens a dialog titled "Fernalarm" that shows the outbox's state and refreshes it while the dialog is open. As with the other dialogs, the picture keeps running and detection pauses while the dialog is open, then resumes once it closes. Existing menu tests must still pass.

The live view menu test file carries its own helpers. `visibleMenu` finds the open QMenu among the top-level widgets. `openLiveViewMenu` sends a QContextMenuEvent to the live view and collects the action texts. `chooseFromMenu` closes the menu and triggers the action whose text matches. `editAdvancedSettings` queues a single-shot timer that expects a modal dialog titled "Erweiterte Einstellungen", lets the caller's answer drive it, and fails if the dialog stays open. It then opens the menu and picks the entry. All of this is tied to one dialog and lives in one test file.

The new "Fernalarm…" entry needs the same handling. The remote alarm tests have to open the menu, pick the entry and work a modal dialog titled "Fernalarm". Copying the helpers into a second test file would duplicate the timer logic, including the "no dialog" and "stayed open" checks. I would rather move `visibleMenu`, `openLiveViewMenu` and a general `answerMenuDialog(window, entry text, expected title, answer)` into a shared test header, "liveviewmenu.h". `editAdvancedSettings` then becomes a one-line call that passes the entry "Erweiterte Einstellungen…" and the title "Erweiterte Einstellungen". Its comment shortens, because the fail-and-close behaviour now belongs to the shared helper, which the header should document. `chooseFromMenu` probably moves too, or gets folded into `answerMenuDialog`. I still need to check whether any other test here calls it directly, before deciding whether it stays public.

On the application side, `MainWindow::showLiveViewMenu` gets a "Fernalarm…" action after "Erweiterte Einstellungen…", wired to a new `onRemoteAlarmClicked`. That handler saves what the user chose and restarts the remote alarm with it. `RemoteAlarm` needs an `outboxState()` accessor so the dialog can show what is waiting. Test sends from the dialog run on a thread pool owned by the window, and the window's teardown must wait for a send still under way. The dialog should probably hold detection the same way the advanced settings dialog does. I still need to check how that one does it.

The edge cases are in the dialog's lifetime. The outbox state is read anew every second while the dialog is open. A message the web hook rejects stays waiting and its state text changes. Cancelling has to release the detection hold. When no channel is on, `m_remoteAlarm` is probably null, so the dialog must handle a missing outbox.

For tests, the existing menu test's expected list grows to five items, with "Fernalarm…" second, so the menu order is pinned. In the remote alarm tests, a local server answers 500, so one message waits. Inside the dialog, the label named "ausgangzustand" should start with "1 Nachricht wartet" and then change. Ticks should pass with no change in the detection count. After Cancel, the count should rise again.